The three System implementations (the Linux one, the test fake and the fuzzing memory system) each copy out GetModuleFileNameA and GetWindowsDirectoryA results in their own way. They disagree at the edges: a missing buffer, a zero size, a buffer one byte short. Tests and fuzz runs can therefore see different answers than the real program. These two calls should behave identically everywhere. The fuzzing memory system also needs fixed, documented answers for the rest of the machine interface (machine and user name, time, process id, locks, disk space, registry enumeration), so that fuzz runs are reproducible.

Today the memory system and the fake system each have a private CopyOut helper. The two are nearly the same. The memory system's copy returns 0 when the buffer is null or the size is 0. The fake's copy only checks for a zero size and would write through a null buffer. Both truncate when the text is at least as long as the buffer: they copy size minus one bytes, end with a NUL and return size. Otherwise they copy the whole text with its NUL and return its length. The Posix module-name path repeats that logic inline on the readlink result. The Windows-directory answers differ again. The fake and memory systems return length plus one when the text does not fit, then call CopyOut. The Posix version returns length plus one when the buffer is null or size is at most the length, and only then copies.

The cause is plain duplication. Each layer reimplemented the Win32 copy-out rules, and small differences crept in. The null-buffer case shows it best. For the module file name, the memory system answers 0, the fake dereferences, and the Posix path probably depends on an earlier check that still needs a look. I don't want fuzz findings or fake-based tests to depend on which copy happened to be used.

So I'll put two free functions in the machine-calls header next to the interface: CopyOutModuleFileName and CopyOutWindowsDirectory. Each takes a pointer and a length, because the Posix side holds a readlink buffer with a length and a static char array, not a std::string. Keeping two functions rather than one with a flag mirrors the fact that the two Win32 calls really do report "too small" differently. The module call truncates and returns size. The directory call copies nothing and returns the needed size including the NUL. The header comment will state the module call's 0 for a missing buffer, and the header gains cstddef for size_t. All three implementations then become one-line forwards. The private CopyOut helpers go away, and the Posix function still frees its link after the copy.

In the same pass I'll fill out the memory system's overrides in its source file instead of inline in the header. This covers ReleasePrivateProfileA, GetUserDefaultUILanguage and the other machine calls the fuzzer must answer. They need fixed, documented values: "FUZZ" and "fuzzer", a set local time of 2026-12-08 01:02:03, process 4242, and a visible window station. There is no system folder, GetFullPathNameA hands paths back as given, and no byte is a DBCS lead byte, matching UTF-8 on Linux. Disk space reports UINT64_MAX available. PendingRenamesOntoA finds nothing. FlushFileBuffers, LockFileEx and UnlockFileEx succeed exactly when the handle is open. RegEnumValueA always answers kErrorNoMoreItems, so no machine policy is ever read from the memory registry, and RegistryWritableByOthers is false. The header comment describing the memory system must say all this, so a fuzz failure can be read against it.

Edge cases matter most for the shared helpers. A text of length exactly size minus one must copy whole and return its length. Length equal to size must truncate for the module name and report size plus one for the directory. Size 0 and a null buffer must give the documented results without touching memory. For GetFullPathNameA, a null or empty path must fail rather than set empty text.

Tests should pin those boundaries directly against both helpers: exact fit, one short, zero size, null buffer. They should also check, through each system, that GetModuleFileNameA and GetWindowsDirectoryA give matching answers for the same text. For the memory system, a small test that reads the fixed identity values and checks the lock and flush calls reject a closed handle would catch later drift. The Posix file tests can meanwhile use the shared test helpers for modes and times instead of local copies.